The client connections and the socket layer each keep their own copy of the same descriptor handling: keeping off descriptor 0, bounding sends, and giving up on a connect after a set wait. The copies already differ in small ways. Both should behave identically and be maintained in one place.

Today the socket layer has private `avoidZero` and `boundSends`, and an inline bounded connect inside its `connectWithin(fd, rec)` that waits `kConnectWaitMs`. The client connection file has its own `avoidZero`, its own `connectWithin(fd, addr, port, waitMs)` and an inline `SO_SNDTIMEO` setup. The two connects have drifted apart. The client copy retries `poll` on `EINTR`. The socket-layer copy treats any `poll` result of zero or less as `ETIMEDOUT`, so an interrupted wait fails the connect. I want one implementation in the socket module, declared in its header, with the existing comments carried over.

The shared connect takes a ready `sockaddr_in` and a wait in milliseconds, so each caller keeps its own timeout. The socket layer can pass `makeAddr(...)`. The client builds the address itself. The shared connect should keep the retry on `EINTR`. It returns 0 or an errno value and restores the descriptor's original flags.

Because the header now uses `sockaddr_in`, I need to check that it pulls in the right system header. The descriptor-zero helper duplicates 0 to the lowest free descriptor from 1 up, closes 0, and returns -1 if the duplicate fails. Callers already check for a negative result.

Tests should pin down four things:
- A socket created while 0 is free ends up on a nonzero descriptor.
- A connect to an unresponsive peer returns `ETIMEDOUT` within about the wait given.
- The blocking mode is restored afterwards.
- Both open paths still set the send timeout.